A kernel density list has no way to load its parameters' information data from a spreadsheet selection. Users need to paste a block into the list, with parameter names in the first row and values below. Bad names, excess columns or non-numeric cells should be rejected with clear messages, and an error must leave the existing information untouched.

Today TKernelPDFList only takes information one parameter at a time through SetInformation, and SetParamModel builds its GLM from whatever information is already there. I'll add ImportInformation(const CellRange&). The name of each column in row 1 is resolved with IndexOfName. A numeric header cell is turned into text first, so a parameter named like a number still matches. Every column becomes a TDataVector of type vtXCovariate with rows-minus-one values. Empty cells become MissingValue. Text cells go through NumberFromText, and if the result is NaN the cell counts as invalid.

To get "nothing changes on error", I read every column into a local array first and only assign into FParamInformation, resized to FCount, once all of them have passed. Writing into the list column by column would be simpler, but then a bad cell could leave it half updated. The order of checks is:
- too many columns → "Error: Too many variables";
- no data rows or no columns → "Kernel Error: Data arrays invalid";
- then, for each column in turn, its name and then its values.

I'll also spell out SetParamModel's errors in its comment. Tests should cover each of these messages and confirm that information already in place survives a failed import.